Checking whether a source file already has a copy in the local cache is too slow when many threads check at once. Every check builds fresh strings for the copy's folder and name. Every lookup of a kept directory also shares ownership of its descriptor between threads. Both costs land on the hottest path of the localisation engine. I want each check to make as few allocations as possible and to stop contending across threads over the kept directories. What a check, a copy or a removal finds and does must stay exactly the same.

Today `cachePathFor` splits the mapped name on slashes and drops empty and "." components. It refuses ".." and backslashes. It then grows `path.folder` by appending the previous name each time a new component comes along, so a path costs the mapped string plus separate `folder` and `name` strings, with repeated appends on the way. `statLocal` then asks `m_cache->keptDirectory(path.folder)` for a `std::shared_ptr<const FileDescriptor>`. That needs a `std::string` key for the map lookup, and it bumps a reference count that every checking thread shares. Only after that does it call `fstatat` on the descriptor.

I want `CachePath` to be a single text "a/b/name" plus the offset where the name starts. The folder becomes a `string_view` over the front of the text, empty when `nameStart` is 0. The name becomes a `c_str` into the tail, which ends the text, so it is already null-terminated and can go straight to `fstatat`. `cachePathFor` can build this text in the mapped string itself. It moves each kept component left over whatever was dropped before it and puts one slash between components. Since writing never gets ahead of reading, the single allocation from `mappedName` is the only one. It then resizes the string and moves it into `path.text`. A path is rejected when nothing is left, and otherwise when `isLeftoverName` rejects the final component, as before.

For the kept directories, the obvious option is to keep returning a shared pointer. That shared count is exactly the contention I want to be rid of. Handing back a raw descriptor number is no better, because a concurrent `forgetDirectory` or the clear at `kKeptDirectories` could close it in the middle of the call. So the cache should do the stat itself through `statInKeptDirectory`, under the shared lock, so that no writer can close the descriptor meanwhile. The map can then hold `FileDescriptor` by value, and a transparent hash lets it be looked up by `string_view` without building a string. On a miss, the directory is opened and stat'd outside the lock, then kept with `try_emplace`, and errno is restored after the locking. The caller still needs to know whether the directory existed, because that decides whether a failed stat means "stale kept directory, forget and retry fresh" or just "nothing there". So a `directoryOpened` flag replaces the null check.

The edge cases are these. A bare name gives an empty folder, so the root. Doubled slashes and "." collapse. A trailing slash must not leave an empty name. The retry branch must still call `forgetDirectory` only when a directory was actually found, just as the old code did only when `folder` was non-null.

`copyIntoCache` and `removeFile` use `path.folder` and `path.name` too. `openDirectory` and `removeEmptyDirectories` still take owned strings, so those callers will build `std::string(path.folder())` there. Those paths are rarer than checks, so the one-off string there is acceptable. The `keptDirectory` declaration and the unordered map in the cache header go away. `forgetDirectory` takes a `string_view`.

Tests should pin down how `cachePathFor` splits paths: "a//./b/c" gives folder "a/b" and name "c", a single component gives an empty folder, and "..", a backslash, an empty result and a leftover name all fail. A check should still find a copy after its folder was deleted and recreated behind the kept descriptor. Concurrent checks interleaved with forgets, and with enough distinct folders to overflow the kept set, should neither crash nor misreport.